The page export writes only the editor's text and CSV, so a spreadsheet sees every cell as text. It cannot tell which columns hold numbers or which fields an edited cell maps back to. The generals page needs to report, per column, whether its cells are numbers and which record field, if any, they come from. That way a workbook export, and later a write-back, can treat them correctly.

Today SGeneralPage offers BuildItemList, CellText, Sorts and SortKey. A column is either a plain number taken with ValueOf, or a name looked up through GetDisplayName when its category is nonzero. Nothing says which word of the record a column reads, so an exporter cannot mark numbers as numbers or map an edited cell back to a field. The base class is gaining a virtual ColumnSource that returns an SColumnSource. I override it here, and I derive the answer from the page's existing tables rather than keep a second per-column list. A column with kNumberWords at or above 0 becomes a Word with that index. kMeritColumn becomes a FloatWord at kMeritWord. Everything else but the name column is Computed.

The name column is the tricky case. In a custom-general file (FILE_KIND_GENERALS) the name lives in the record, so it is GeneralText at texts index 2. In a save it comes from name tables, so it is StoredName. Both are text. data_ can be null, so I check it before reading fileKind. The status and level columns count as numbers, even though an unknown level may print as text. Title, special attack and equipment are computed text. A column index out of range returns the default. A test should pin the name column in both file kinds, the merit float, and the out-of-range case.